The hostile-file tests cover UTF-16 files with a BOM, but not UTF-16 files that use Windows CR LF line ends, and not UTF-8 files that begin with a BOM. Both are common from Windows tools. Each should read the same single spec example point as the plain file, so any decoding regression shows up.

The data table in hostileFile_data already feeds utf16(spec, …) with a BOM in both byte orders and expects exactly specExamplePoint(). It also covers the no-BOM case, where the file is read as UTF-8 and the NULs turn lines into points of zeros. Two realistic shapes are missing. One is a Windows-style UTF-16LE file whose lines end in CR LF. There a stray CR after decoding could cling to the last field of every line. The other is UTF-8 with the three-byte BOM 0xEF 0xBB 0xBF, which could spoil the first key if it is not stripped.

I add two rows rather than a new test function, so they share the existing expectations: one point, no messages, empty flags. For the CR LF case I reuse utf16() on a copy of spec with every '\n' replaced by "\r\n". For UTF-8 I prepend the BOM bytes to spec.toUtf8(). If the reader trips on either, the test should fail on the point comparison.